The picture editor's canvas is a fixed square pinned to the top of the window. You cannot zoom in to place or adjust points finely, and you cannot move around a magnified drawing. The View menu should offer zoom in and out. Ctrl with the wheel over the canvas should zoom about the pointer. When zoomed in, the view should pan with scroll bars, a middle-button drag, or Space held with a left drag. At the normal view the middle button should still draw as before. Escape should end a drag in progress with nothing drawn.

Right now buildCanvasColumn makes a single ImageView of CanvasSize by CanvasSize, named "PicEdit", and wires its press, move and release to the editor. The column sits in the central QHBoxLayout with Qt::AlignTop and no stretch, so the canvas never grows with the window. eventFilter passes every vertical wheel notch to editor_.wheel, which scrolls the strip, and treats Ctrl only as "held". That leaves nothing to zoom with, and no scroll bars or pan gesture to move a zoomed view. On the editor side the view is already becoming a viewport with a grid divisor and left/top offsets: pointerAt now reads canvas.viewPort(), and the editor has cancelGesture. The window has to expose all of that.

I'll move the canvas set-up out into a buildCanvasArea that returns a QGridLayout holding the canvas and two scroll bars, panX_ and panY_. The test finds the horizontal one as "HScrollCanvas", and it should be disabled at the normal view. The column gets that layout with stretch 1, and the column itself gets stretch 1 in the main layout in place of AlignTop, so the canvas takes the room it is given. addZoomItems goes into the View menu just before the output menu. showState calls showView so the scroll bars follow the view after every change, in the same place as the other widgets.

Ctrl+wheel is the awkward part, because Ctrl+wheel already means a held notch that scrolls the strip. I'll split it on the widget under the pointer. Over canvas_, Ctrl zooms through zoomByWheel about the wheel's position and the event is consumed. Anywhere else, such as the palette, the old behaviour stays. A fine wheel sends partial notches, so zoomByWheel keeps the remainder in wheelZoomRest_ and zooms only when a whole notch has built up. Two 60-unit turns should make one step. Keys come through the same filter: KeyPress and KeyRelease go to canvasKey, which tracks Space for panning and has Escape call the editor's cancel. Returning canvasKey's result lets unrelated keys pass on. startPan decides whether a press begins a pan, either a middle press when zoomed or a left press with Space held, so at 1× the middle button still reaches the tools.

The wheel test should check both the strip position and grid().divisor. Ctrl over the palette should leave the divisor at 128 and still move the strip. Ctrl over the canvas should step 128 to 64, then two half notches should reach 32, and −240 should come back to 128. A plain notch afterwards should still scroll the strip. A second test should check that the scroll bar is disabled at 1× and that a middle drag there makes a point. After mnuZoomIn the divisor should be 64, panning should change viewPort().left, and Escape mid-drag should leave nothing drawn.